The asset tests each build their own temporary directory name, and each does it a different way: a pointer address, a pid plus the test name, or a random seed plus an address. These names can collide across processes or repeated runs, so concurrent test runs can step on each other. Every test should get a reliably unique scratch directory from one shared, consistent scheme.

In OrbGraphicAssets the `dir` member is set to temp_directory_path() plus "orb-graphic-assets-" and the fixture's `this` address cast to uintptr_t. That address is only unique within one process at one moment. Two processes, such as sharded or parallel ctest runs, can land on the same address and share a directory. Another fixture in this area names its directory the same way, and others use getpid plus the test name or the gtest random seed. Each has its own gap. Patching every fixture separately would only add more variants, so I want one helper in tests/support/ScratchDir.h, orbtest::scratchDir(prefix). Each fixture then passes just its prefix.

For this file, I include the header and replace the initializer. The prefix stays "orb-graphic-assets". The helper still has to provide uniqueness across processes and across tests in one process, and I should check that. Whether it creates the directory itself also needs a look. Some fixtures call create_directories themselves, so doing that again must stay harmless. A good test would run two fixtures at once and confirm their paths differ.